Several tree behaviours that users rely on have no test in the explorer verbs suite, so they could break without notice. Pressing F3 should read the focused node again and show new folders, while keeping every expanded folder expanded, including ones two levels down, and keeping the selection and focus. Resting the mouse on a node should show the shell's info tip when shell hints are on. Right-clicking a node should not make a linked list view switch folders while the context menu is open. With right-button select on, the list should follow the new selection once the menu closes.

This suite already covers the context menu's shortcut removal, the keyboard table, opening on a double click and the text colours, with verbs that would open the shell's modal windows or act on real folders recorded instead of run. Three user-visible behaviours are still unprotected: F3 refresh, shell info-tip hints, and how a right-click affects a linked list view. I want each one pinned down by a test in the same fixture, so a regression shows up here rather than in use.

For F3, the weak spot is a refresh that rebuilds children and loses expansion state below the first level. I'll build `alpha\inner\deep`, expand both `alpha` and `inner`, and then add `gamma` on disk so there is something new for the refresh to find. I select and focus the first node and send VK_F3 through `HandleKeyDown`. The key should be consumed (set to 0), `gamma` should appear, and `alpha` and `inner` should still be expanded with `deep` under `inner`. Selection and focus should stay on the first node. Because the nodes are recreated, I fetch `alpha` and `inner` again after the refresh rather than trusting the old pointers.

The hint case is awkward because the shell on these test machines gives no info tips. I'll add a custom node whose folder is a seam that answers the info-tip query with a known string. The seam folder lives with the counting folder helpers, so I include that header. I turn on `toShellHints` and `ShowHint`, and set `hatNone` so animation doesn't slow things down. The real hint logic looks at the cursor, so I move the real cursor over the node and also send WM_MOUSEMOVE. Windows left by other tests may sit on top, so I raise the form and the tree and assert `WindowFromPoint` returns the tree before going on. I shorten `HintPause` and poll with `PumpUntil` for the hint window. I then read the node and text through `TLazyTreeHintWindow`, which needs the hint header. The global state goes back afterwards: the hint is cancelled, `HintPause` returns to 500 and the cursor returns to where it was. I check those values only after the cleanup, so a failing expectation cannot leave the hint manager altered for the next test.

For the right-click I need a real `TLazyExplorerListview` on the shown form, linked with `SetLazyExplorerListview`, so the listview header comes in. I switch off the list's change-notifier thread so nothing asynchronous changes its root while I watch. I record the list's root from `OnContextMenuShow` and veto the menu so no modal popup runs. On a plain right-click on `beta` while `alpha` is selected, the list root seen under the menu should be `alpha`, and still `alpha` afterwards, because the selection comes back. With `toRightButtonSelect` set, the root under the menu should again be `alpha`, and only after the menu is gone should the list show `beta`. At the end I unlink the list so the fixture's tree does not hold a pointer to a destroyed control.

The click helpers aim at the middle of the display rect from `GetDisplayRect` with `ColumnNone`. For the hint I aim two pixels inside the rect's left edge, which should be over the node's own area. These are my assumptions about hit-testing, and they are what the assertions on `WindowFromPoint` and the hinted node should confirm.

If any of these expectations fail, the cause is in the tree, list view or hint code rather than in the tests. Those parts still need a look to confirm they behave this way. The tests should pin down the consumed key, the kept expansion two levels deep, the kept selection and focus, the exact tip text and node, and the order of list roots before and after the menu.